When a child multiplies two-digit numbers and adds the partial products without shifting the tens row, the hint says to shift that row one place left and "write" it. The slip happens in the addition, so the hint should say to shift it and "add" instead, pointing children to the real mistake.

In InMultiplication, the branch where the final answer *v equals row1 + row2 catches the case where the tens-digit product was not moved one place left before summing. It returns a kStepSlip Finding whose Step is tagged kShiftMissing on "row:2" and Label11. Its message ends with ずらして かくよ, which tells the child how to write the row. But this condition only proves that the sum came out unshifted, so "write" points at the wrong action. Ending with ずらして たすよ ties the advice to the addition that went wrong.

Only the wording changes. The condition, the kShiftMissing tag, the row:2/Label11 target, the nth prefix, the full-width space and the appended fact all stay as they are. The next branch, with LooksLikeOneSlip and its さいごの たし算 message, stays too. A test should build a case where the answer equals row1 + row2 and check the exact new string. Any stored expected texts, or spoken versions of this hint elsewhere, probably need the same update.